Filling the modified-time cell for each file entry when loading a listing dump is slower than it should be. Almost every value has the dump's own form, a ten-character date, a blank, then the time, yet each one is handled as if its shape were unknown. That path should be faster. The cell text must stay exactly the same for every input, including odd or malformed values.

Today `DateAndTime` searches for the first blank with `find(' ')` and cuts there: the date is everything before it, and the time is at most `kDateTimeTimeLength` characters after it. With no blank, the date is empty and the time is the first eight characters. `AssignGridDateTime` then copies the date, " - " and the time piece by piece. For the common "YYYY-MM-DD hh:mm:ss" value, I can skip the search when the value is longer than ten characters, its eleventh character is a blank, and the first ten hold no blank. In that case the first blank must be that eleventh character. The cell then gets three fixed-size copies. I check the ten bytes as one eight-byte word using a zero-byte test, then test the last two bytes separately. If that check is wrong, the fast path cuts at the wrong blank.

The new test should pin down that the output always matches a cut at the first blank. It needs cases where a blank lies inside the first eight bytes, or in the ninth or tenth byte while the eleventh is also a blank. It should also cover a missing blank, a trailing blank, a tab instead of a blank, fractional seconds, and short date or time fields. Each case goes through `ListingDumpReader` so it sees the value after the reader trims it.